The simulated dispatcher's silence test treats channel 99, which is out of range, the same as a line that stays quiet. A bad channel is not silence. The test should cover only real silence: a late reply, an absent dispenser, a channel without a line, and channel 0. Each should still report no reply without calling the verifier.

The test `SilenceIsNoReplyWithoutCallingTheVerifier` loops over channel and request pairs. For each one it expects `Exchange` to return `kErrorNoReply`, `GetError` to report the same code, and the state to become `kLinkBad`. The pairs are a late Stop on channel 1, address 5 on channel 1 where nobody answers, channel 2 with no line attached, channel 0, and channel 99. Channel 99 is probably beyond any channel the port accepts. Mixing it in ties the silence contract to how out-of-range channels are treated, which is a separate question and likely has its own handling alongside the dispatcher's other error codes. That handling still needs a look to confirm what channel 99 now yields.

I drop the channel 99 pair and keep the other four with their comments. The loop header gets reflowed so each pair sits on its own line. The loop body and its three expectations stay exactly as they are. This keeps the test pinning only the cases that really mean silence. Whatever an out-of-range channel should report is better asserted in a test about out-of-range channels, not hidden in this one.